The word "spec" is used loosely for different things: a test case's BMP description, a main-form function entry, and a backup source path. The ambiguity makes the code harder to read. Each of these should get a name that says what it holds, with no change in behaviour.

In the bmpLength test, each case holds a `BmpSpec` member named `spec`, which is passed to `buildBmp`. Elsewhere, `TMainForm::openFunction` takes a `FunctionSpec` named `spec`, and `BackupRun::addSourceFiles` takes a `QString spec` that is really one source path with an optional " /s" suffix. Having the same word for three unrelated things is the whole problem. The fix is a rename only: `bmp` for the test member, `fn` in `openFunction` (both the declaration and the definition), and `source` in `addSourceFiles`, along with its comment.

I keep the type names `BmpSpec` and `FunctionSpec`. Renaming them would touch far more code for little gain. In the test, the designated initializers in the case table fill the nested `BmpSpec` (`.width`, `.height`), not the renamed member, so they are probably unaffected; I still need to check that no initializer names the member itself. The loop's two `buildBmp(k.bmp)` calls are the only other uses. The existing test cases must keep passing unchanged. No new test is needed, because nothing observable changes.